Out-of-range pixel access on small images, such as a binary image indexed at column 2 of a 2×2 image or a 16-bit image indexed at plane 1, should report an error through the usual error channel. It should never read or write memory beyond the pixel buffer, so a bad index cannot corrupt neighbouring data.

Right now the test's report check only expects two GPoint2D::doDraw() errors. It does not check what happens when a GBinImg or GUShortImg is indexed with operator() outside its bounds. A binary image stores pixels packed, so an x of 2 on a width of 2 can probably still land inside the allocated bytes, and that lets it slip past a check that looks only at the buffer size. The GUShortImg case with a plane index of 1 on a single-plane image also needs a bounds check on the plane index, not just on x and y.

I want each accessor to check every coordinate, report with code 31 and a message naming the coordinate, and then return a harmless dummy reference instead of touching real pixels. The test writes through both bad indices and then checks that pixel (0,0) in both images is still 0. It also pins the exact message text for each type, whose formats differ, alongside the earlier doDraw reports.